When "Cal." loads a slice, the reader still builds that slice's whole tag grid and summary, and the Viewer then throws them away and keeps only the edits. This costs time on every calibration slice. Worse, if such a reading fails, the Viewer writes the unseen slice's grid and summary over the ones for the slice on screen. For these slices I want only the edits (and the orientation the reader returns) to be produced. The grid and summary of the shown slice should stay as they are whether the reading succeeds or fails.

Today run() always calls startGrid and sends every element through show(). For each element, show() decides whether it is listed: meta length and version are skipped, so are empty values, and so is pixel data cut short by the end of the file. It then takes the shown value, clipped to longestShownValue, and turns number-like values into text. For top-level elements it calls applyEffects, then writes the cells and adds the summary. The sink gathers all of it. ViewerDicomSink::show(bool) simply drops the grid and summary when ViewState is 3, but only after the reading succeeds. The failure path calls show(true), so it lists the calibration slice.

I don't want to make the sink's grid methods no-ops. That would still leave the reader formatting every row and summary line, which is the cost I'm trying to avoid. Instead the sink tells the reader up front, through a virtual listsElements() that defaults to true so other sinks keep listing. When it is false, run() skips startGrid and looks only at depth-0 Value elements, since those are the only ones show() hands to applyEffects.

The edits must come out exactly as they would in a listing reading. So I'll move the "is it listed, and what is its value" logic out of show() into a shared helper that both paths call, with the number's text held in a caller-owned string so the string_view stays valid. I still need to confirm that orientation_ is set from applyEffects and not from addSummary or the row writing; otherwise the non-listing path returns an empty orientation. The try block around the listing loop isn't used on the new path, so I should check what its catch does and whether a failure there matters here. On the Viewer side the sink keeps the listing flag itself, and show() loses its parameter, so a failed calibration read writes edits only.

A test should check three things. A non-listing sink must receive the same setEdit and setSwap calls, and the same returned orientation, as a listing sink on the same file. It must never receive startGrid, rows or a summary. And for the Viewer, a failing read with ViewState 3 must leave the grid and memo untouched.